Code formatting across the project has drifted from the current style settings. Many statements are wrapped well short of the configured line width, and include blocks are out of alphabetical order. In this JSON helper source file, several expressions, lambdas and loops are split over lines even though they fit on one. Every later edit therefore picks up unrelated whitespace noise. The file should match what the formatter produces under the current settings, with no change in behaviour. Future diffs should then show only real edits.

In this file, several short constructs are hand-wrapped or wrapped to a narrower width than the project now uses. The blank-character lambda in stringToNumber spans three lines, and the ternary in JsonObject::getCount is broken into three. The member-name loop in getMemberNames and the valueFrom call in setText are each split across two lines. The syntax-error description built in parseJson is also broken at different points than the formatter would choose at the current width. None of this is a bug. It is only drift between the file and the formatter output, and it makes diffs noisy.

The fix is to run the formatter over the file and accept what it produces. I should not hand-tune individual lines. Hand edits would simply drift again, while formatter output stays stable under repeated runs. Where the formatter joins a lambda body or a loop body onto one line, or rewraps a ternary onto two lines, I keep the result. In the error message, the formatter moves the whole Text(...) call onto its own continuation line after the assignment, and I keep that too.

The main risk is changing meaning by accident, for example dropping a token or changing how the ternary in getCount groups. I will check that the token sequence of each rewrapped statement is the same as before. That includes the string pieces of the error message, since they are the concatenation users see: "Syntax error at character ", the line and column parts, and code.message(). Behaviour of stringToNumber's trimming, getCount's zero fallback and setText's "{}" default for empty JSON text must not change.

Other sources need the same pass, including include-order sorting, so the whole tree stays consistent. No new test is needed, because the existing tests for JSON parsing, numeric conversion and path lookup should pass unchanged. A format check in CI would keep this from drifting again.